The software rasterizer reshades every pixel of a render target on every pass, even when most of the frame is identical to the previous one. Redrawing a mostly static window therefore costs as much as drawing a new frame, and the presenter has to copy the whole frame each time. I want a pass to be able to skip the parts of the target whose content cannot have changed. Those parts should keep their earlier pixels, and the pixels that are shaded must be byte-identical to what a full pass would produce. Callers that do not opt in must see no difference.

Right now `rasterize` takes a target, an array of `RasterDraw`, a count and a thread count, and it shades everything. A `RasterDraw` carries its vertices, a fragment callback and its context, and a blend. Nothing in it says what the fragment stage depends on, so the rasterizer can't tell whether two passes would produce the same pixels anywhere. The header is where that contract has to live. The backend has to be able to describe a draw's inputs, and the rasterizer has to be able to report and accept per-region decisions.

I'm splitting the target into square tiles of a fixed size, `RASTER_TILE_SIZE` = 32. For each tile there is a digest of its content before the pass and, mixed over it in order, every triangle whose bounds touch the tile. The caller gets the before/after arrays through `RasterTiles` and fills a `shade` byte per tile from a `choose` callback. That callback lets the caller compare against what it kept from a previous frame before any shading happens. Tiles are indexed row by row, so the header also exposes `raster_tiles_across` and `raster_tiles_down` (both round up) for sizing the arrays. `digest_mix` is inline so the backend can build the same digests the rasterizer does; `digest_bytes` is declared for the same reason.

A triangle's digest must cover everything the fragment reads. Vertices are already in the draw. Everything else goes into `state`: pipeline, bound bytes and texture contents. A 0 means unknown, and any tile that draw touches is always shaded. The common case is a fragment reading one record per triangle from a buffer. For that, `triangle_reads` holds one digest per triangle, and `index_word` names a vertex word to leave out of the digest, because the record index would otherwise differ between identical draws. I prefer this to hashing whole buffers: a large shared buffer with one record changed would otherwise invalidate every tile.

The subtle requirement is exactness. A tile shaded alone has to get the bytes a whole pass gives it, so spans must never cross a tile's column boundary. Otherwise per-span setup could differ between the two cases. The `tiles` pointer defaults to null and the vector overload is left as is, so existing callers stay unchanged. Tests should check three things: a pass with every tile marked for shading matches a pass without tiles byte for byte; unmarked tiles are left untouched; and `after` digests repeat across identical passes but change when a texture, bound bytes or a triangle's record changes.